When a picture download is in progress, a settings query from the host's GUI thread can hang, and so can closing the module window mid-download. Both should keep working: the query should answer and the close should let the download finish intact. The fake camera must be able to slow downloads so tests can catch this.

The driver's camera thread sends progress messages to the host window during a download. Meanwhile, a GUI-thread call such as EnumParameterValues waits on a future in CameraThread::Call, and Stop just joins the thread. Neither wait serves those messages, so the two threads can wait on each other. I'll make both waits serve window messages while they block. To test it, though, the download has to last long enough for a call to arrive during it. Today the fake Camera's Serve writes the whole reply with one SendAll, so the object arrives at once.

I'll add SetDownloadPace(milliseconds) to the fake camera and store the value in an atomic int, downloadPace_. The test thread sets it while Serve runs on its own thread, and an atomic is simpler than going through lock_ and state_ as CutNextDownloadAfter does. Only kGetObject replies are paced, and 0 keeps the current all-at-once send. Each piece is one data packet (kDataChunk plus its 12-byte header), with a pause after each. The tests should check three things: a settings query returns its five values after progress has started, the saved file is byte-identical to the camera's picture, and destroying the window mid-download still delivers exactly one file-received message with the right capture number.